The private half of the skin control doesn't match the rest of the project's conventions. It sits in the global namespace, so every helper has to be spelled with an `orvex::` prefix. Its data members have bare names like `host`, `body`, `skin` and `q`, which are easy to confuse with locals and parameters. Its methods mix capitalised and lower-case names. I'd like it brought into the project namespace and given the usual member and method naming, so it reads like the surrounding code. Painting and layout behaviour must stay exactly as it is.

Today `SkinPrivate` is declared and defined at global scope. The painting file gets at its helpers through a file-scope alias, `sp = orvex::skinpainter`, and a `using` declaration for `orvex::twips::fromPixels`. The members are plain names: `q`, `host`, `caption`, `menus`, `body`, `skin`, `rounded`. Some methods are capitalised (`RepaintSkin`, `PaintFrame`, `PaintFrameOnResize`) and others are not (`paintFrameOn`). In `paintFrameOn` this gets confusing. The parameter `surface`, the locals `image`, `thickness` and `titleBarHeight`, and the members `skin` and `caption` all look alike. You have to know the class to tell which is which. `skin` is an especially poor member name inside a class whose owner is itself a `Skin`.

I'll wrap the private class's declaration and its implementation files in `namespace orvex`. That is cleaner than only tidying the qualifiers. The alias becomes `sp = skinpainter`, and the qualifiers on `Surface`, `PropertyBag`, `MessagePresenter`, `CaptionStrip` and `MenuStrip` disappear. Data members get the `m_` prefix. `q` becomes `m_control`, which says what it points at better than the d-pointer shorthand does.

Methods move to lower camel case: `repaintSkin`, `paintFrame`, `paintFrameOnResize`. The `UserControl_*` handlers get names that describe what they do. I'm keeping the pass narrow, though. `RepaintOnResize`, `LayoutBars` and `Init_Skin` stay as they are for now. The resize comment in the header mentions the first two by name, and those can follow separately.

Behaviour in the painting paths must not move. `repaintSkin` still returns early when the host isn't attached. `paintFrame` still shows the attach hint when there is no attachment or no host widget. The resize variant still offsets the left edge by 10 where the normal path uses 0. The body colour still either sets the back colour or clears the surface. Both paths still end in an update of the control.

The ripple is wide. `Skin`'s own methods reach into `d->body`, `d->menus`, `d->rememberSkin` and `d->buttonMax`, and each of these must follow the rename. The forward declaration of `SkinPrivate`, and any friend declaration in the public header, probably need to move into the namespace too. That needs a look, or the private type will no longer match. The lambdas connected in the constructor call the renamed methods, so they change with it. The `const` overload of `SkinPrivate::get` looks unused and can go, but I'll grep first. While touching `setMenuVisible`, I'll make it return early when the visibility is unchanged, so `MenuVisibleChanged` only fires on a real change. I'll also collapse `showAttachHint` into a single brace-initialised request.

For tests, I want the frame-painting output pinned: the pixels painted for a given control size should match before and after, for both the attached and resize paths. Calling `paintFrame` while detached should still route the hint through the message presenter. Setting the menu visibility to its current value should emit nothing, and toggling it should emit exactly once.